Skins can already give a caption height and a border width, but when the engine draws the frame the platform still decides the geometry: the title band, the borders and the client area come out at the system's sizes, so the skin's sizes have no real effect on layout. A skin that sets these sizes should get a frame of exactly those sizes. Sizing, menu bar, system icon and buttons should keep working, and maximised windows should fill the work area. Skins should also be able to ask for rounded corners. Skins that set no sizes should look and behave as they do today.

Today, when the engine draws the frame, LayoutOf asks the platform where it put the client area and the menu bar, and it treats whatever lies above as the title band. It then places the caption buttons inside that band. The skin's Metrics are parsed, but nothing here uses them. The platform's WM_NCCALCSIZE and WM_NCHITTEST still run, so the window keeps the system's border and caption sizes. I want the frame to take its geometry from the skin whenever the skin file gives any of the sizes. The Metrics struct's `given` flag records exactly that, and I keep the platform path for old skins that give none.

I keep one copy of the metrics in this file, set through SetMetrics. SetMetrics returns true only if `given` flips, or if one of the three sizes changes while `given` is set, and only when the frame is Drawn. On that result the engine walks its framed windows and calls FrameChanged. FrameChanged sends SWP_FRAMECHANGED so that WM_NCCALCSIZE runs again with the window's outer rectangle unchanged, and it reshapes the corners. LayoutOf splits into PlatformLayoutOf, which is the current code, and OwnLayoutOf. OwnLayoutOf computes everything from the window rectangle. The border is zero when WS_MAXIMIZE is set. The caption bottom is clamped so it never passes the bottom border. Below the caption comes the menu bar at menubar::Height, skipped when the window is iconic, and then the client area, whose bottom never goes above its top. The button placement moves into PlaceButtons so both layouts share it unchanged.

Once I own the layout I have to answer several messages myself, in OnOwnMessage, before the usual drawn-frame handling. WM_NCCALCSIZE shrinks the rectangle by OwnInsets. For an iconic window it leaves the rectangle alone, and it clamps right and bottom so they can't cross left and top. WM_NCHITTEST has to find the client area, the sizing edges, the buttons, the small icon, the caption and the bar. The sizing edges only count with WS_THICKFRAME, not maximised and not iconic. Corners reach Scaled(16) along each edge so a thin skin border is still grabbable. WM_GETMINMAXINFO lets the default fill the structure first, then sets the maximised size to the monitor's work area. The platform's usual trick of hiding the border past the screen edge would cut off our caption, because our maximised frame has no border at all. Clicks on HTMENU and HTSYSMENU go to the new menubar module, and a double-click on the icon posts SC_CLOSE as the system does.

The menu bar now lives in my own layout, so the platform can't lay out or track it. Paint calls menubar::Paint when the geometry is owned. That means menus::PaintBar needs a variant that takes the item rectangles and the open item from its caller. The new menubar module also needs MenuBarRect, CaptionBottom and Repaint exported from here, plus OwnsGeometry to tell which case applies.

Rounded corners come from a window region built with CreateRoundRectRgn. I rebuild it on every size change or frame change. It is dropped for zoomed or iconic windows, when there is no radius, and when the skin stops owning the geometry. The system owns the region once SetWindowRgn succeeds, so I delete it only when that call fails. Record needs a `rounded` flag so I clear the region only if I set it. The reader caps the radius at 16 so the corners don't cut into the caption buttons.

Tests should pin down the following. A skin with only corner_radius still sets `given`. A skin with no sizes leaves SetMetrics returning false and keeps the platform layout. The client rectangle equals the window rectangle minus the scaled border on each side, with the caption and bar on top. A maximised window has no border and fits the work area. Hit tests return corner codes within 16 scaled pixels of a corner, and return no sizing codes without WS_THICKFRAME.